Tapes saved with Freeload's Slowload variant (its T1 kind) are not recognised today. The block structure is the same as standard Freeload: a 0x40 pilot, the 0x5A sync, start and end address, data and an XOR check. Only the pulses are slower, about 0x5A and 0x85 TAP units instead of about 0x24 and 0x42. Because the existing decoder only knows the fast timing, these files are missed. I want them decoded as their own C64 loader entry, with a name and description that make clear it is Freeload Slowload, checksum verified.

Right now the Freeload file has one LoaderInfo, kInfo, and one BlockLayout, kLayout. kLayout is built inline. Its BitFormat is {45 * 16, 29, true}, which is the 360-cycle threshold. Everything else is the block shape: a 0x40 pilot byte, minimum count 32, the single 0x5A sync, a 4-byte header decoded as le16 start and exclusive le16 end, and Sum::kXorData. make hands that layout to a BlockLoader, and kFreeloadEntry publishes it. Slowload uses identical framing at slower pulses, so against this threshold every pulse probably classifies as a 1, or the pilot is never found.

The least disruptive fix is to keep the framing in one place and vary only the bit timing. I'll turn the layout into a constexpr helper, at(BitFormat), that fills in the shared fields. kLayout and a new kSlowLayout then differ only in their BitFormat. Adding a speed parameter to BlockLoader, or copying the whole aggregate, would be heavier or would let the two layouts drift apart.

The slow pulses sit around 0x5A and 0x85, and the threshold is 0x77, or 952 cycles, given as 0x77 * 16. The middle BitFormat value becomes 24 for slow, against 29 for fast. I'm unsure what that field means, and I need to confirm it against BitFormat's definition before trusting 24. The header comment should record the slow timings next to the fast ones.

The new entry needs its own LoaderInfo ("Free Slow") so users can tell which variant matched. Peers should be limited to kTapClean, because I have no WAV/PRG peer for it. kFreeloadSlowEntry is declared extern like the fast one, and it still has to be added to the loader registry elsewhere. I also need to check whether the fast and slow entries can both claim the same tape.

Tests should round-trip a synthesized Slowload TAP: pilot, sync, header, data and XOR at 0x5A/0x85 pulses. The test should check that the start and end addresses and the bytes come out right, and that a corrupted XOR is flagged. It should also confirm that the fast Freeload entry still decodes its own fixtures unchanged.